When a chunked replacement runs over a regular file, it keeps reading after a short read until a read comes back empty. A regular file is only short at its end, so that last read is wasted work on every file. The stream should end at the short read for such sources, with the same output, whether chunks are read in turn or ahead. Sources that can be short mid-stream, such as pipes, must keep today's behaviour.

Today the streaming replacers treat only an empty read as the end of the stream. For a pipe that is the only safe rule, since a read can come back short in the middle. For a regular file, though, a read shorter than the chunk already means the rest is empty, so the extra read buys nothing. I cannot tell the two kinds of source apart from a read alone, so the source has to say so. It reports through shortReadEnds() whether its short reads mark the end, and the test StringSource gets a shortEnds switch to play a regular file. The literal replacer then needs to stop at a short read in both modes. When reading in turn, it does not ask again. When reading ahead, it must not start a read ahead once the current chunk came back short. The regex replacer needs the same rule, and there the end of the subject still has to be known at that point so $ matches.

The counts are what a test should pin down, checked with 64-byte chunks and the reads counted through onRead. With shortEnds the count is size / kChunk + 1. Without it, the count is the chunks rounded up plus one. When the content exactly fills its last chunk, both need the empty read, so 64 bytes takes two reads either way. A one-byte file drops to a single read. I'll check sizes 1, 63, 64 and 197, in turn and with readAheadFrom 1, and compare the output with the plain run. When nothing is replaced the output may never open, so the test compares against the content in that case.